When a plug-in opens a stream, by GET or POST, the browser must be asked for exactly the URL text the plug-in passed, and the stream must report that same text. Today the URL can reach the browser rebuilt from its parsed parts. A repeated query key, an escape such as %2B or %2F, a query right after the host, unsorted keys or a fragment could then change, and the browser would fetch a different resource.

The stream request carries a parsed `uri`, and at least one place, the shutdown warning in `BrowserHost::openKeptStream`, prints the URL through `req.uri.toString()`. I suspect the URL handed to the browser, and the one `getUrl()` returns, are built the same way. Parsing and printing back is not guaranteed to round-trip. Repeated keys, escapes that mean something inside a query, a missing path before `?`, key order and fragments are where a rebuilt text probably drifts. I could try to make `toString()` round-trip exactly, but that is fragile. The only text the plug-in meant is the one it gave, so I keep that text on the request and use it wherever a URL leaves the host. The parsed form stays available for code that really needs parts. The log line switches to `req.getUrl()`, and every other `uri.toString()` on a stream path still needs a look.

The test covers URLs for each of those awkward cases, and each goes through both `createStream` and `createPostStream`. It checks that exactly one browser request is made, that its URL equals the input byte for byte, and that the stream's `getUrl()` matches. Each request is then finished with `urlnotify` and a network error, so no stream is left open between iterations.